The screen's layout numbers are written out by hand in several places. The YUV table for screen colours hard-codes 16 entries, and the record code keeps its own copy of the transfer size. If the screen format ever changes, these copies can drift apart silently. They should all come from the one screen format description.

In this file, the screen-colour YUV table is built by MakeScreenYuv, which declares its result as std::array<Yuv, 16>. It fills that array by indexing view::ScreenPalette up to table.size(). The literal 16 is only correct while the palette holds exactly 16 colours, and nothing ties the two together. The same kind of duplication sits in the record code: it has its own kScreenTransferBytes of 39936, while the wire header keeps kScreenBytes only as an alias of screen::kTransferBytes. The screen format header already describes the layout, so I want every user to take its numbers from there.

Here that means including view/screen_format.h and sizing both the MakeScreenYuv return type and kScreenYuv with screen::kColourCount. The loop already runs to table.size(), so it needs no change. Elsewhere, kScreenTransferBytes and wire::kScreenBytes give way to screen::kTransferBytes. Each record file that uses it then needs the screen_format include, including the writer's addScreen span type and the recorder's slot sizing. One risk remains: if ScreenPalette ever holds fewer entries than kColourCount, the constexpr loop reads past its end and kScreenYuv fails to compile. Probably the palette's own type should be sized from the same constant, and that still needs a look. A test should check that the existing captures still read and replay the same.